SFTP logins today take the password up front, so there is no way to be asked for a key file's passphrase or for a password once the agent and the keys fail. The user should be prompted for a passphrase or password during an SFTP login, told when a previous one was wrong or refused, and allowed to cancel.

The controller header declares OnHostKey and OnCertificate as slots for the client's questions, and takePassword asks for the password before connecting. For SFTP that is the wrong moment. The agent and the key files should be tried first, and a password is only needed when they do not log in. The client is gaining an OnSecret signal carrying a SecretQuestion, so the controller needs a matching slot, declared like the other two with a forward declaration of the struct. I am not adding a separate passphrase slot and a separate password slot: one question with a kind field keeps the answer path down to one call.

The password prompt should say when the previous password was refused. The refusal is detected in takePassword, before the question arrives, so I keep it in a new bool, m_passwordRefused, set for the connect under way. For SFTP, takePassword then clears a refused password and returns without prompting. A typed password is stored in m_state.Password, so a later refusal is remembered against it. Tests should pin three things: cancelling answers nullopt, the passphrase retry text appears when the question says retry, and the refused wording appears only after a refusal.